The fill, mesher and solver benchmarks each compute the process's peak resident memory on their own, with three near-identical getrusage snippets. The peak-memory figure should come from one shared place in the bench registry header. That keeps the conversion the same everywhere and makes the next benchmark area easy to add. The printed keys and values should stay as they are.

The fill bench has a file-local PeakRssMiB in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, and it is the reason the file includes sys/resource.h. The solver bench has an identical PeakRssMb, and the mesher bench does the same thing inline. All three compute the same number. The natural home is the registry header, next to OptionLong, OptionDouble and Print, as an inline function in the vorel_bench namespace. That header already pulls in unistd.h, so adding sys/resource.h there is cheap.

I'll name it PeakRssMb to match the solver's version, and state in the comment that the result is MiB because ru_maxrss is in KiB. That holds on Linux, though it probably differs on macOS, which reports bytes. Centralising means that if it ever matters there is one place to fix. Once the header includes sys/resource.h, the fill file no longer needs its own include. The printed keys stay exactly as they are: peak_rss_mib, mesher_peak_memory_mb and peak_rss_mb. The solver's local function has to go, or its unqualified calls would clash with the header's function, so I'll qualify those calls. A check should confirm that each bench still prints a positive value under its old key.